Library headers are included by bare file name, for example "AcDbDatabase.h" or "CFilePath.h". That only works if every header folder is on the include path, and a reader cannot tell which component a header belongs to. Includes should name their component, such as acdb, dxf, base or cadhost. Tests, benchmarks and sources should still build the same way.

Right now this test and many other sources write includes like "AcDbAttribute.h", "CDxfDocument.h" and "CCodePage.h" with no folder. The build probably adds each component's directory to the include path so the bare names resolve. That hides where a header lives. It also means two components could clash on a file name. I want each library header reached through its component's folder. AcDb* headers go under acdb, CDxfDocument, CDxfObject, CDxfReader, CDxfSection, CDxfValue and CDxfWriter under dxf, CCodePage, CFilePath and CStrUtil under base, and CHostPicker under cadhost. I use angle brackets because these are library headers reached through an include root rather than found next to the including file. Test-local helpers such as CAcDbFixture.h, CAcDbWholeCheck.h and CTestEnv.h keep the quoted form, because they belong to the test tree.

The rest of the project has to move together. That covers the library sources, the other tests and the benchmarks, which get the same rewrite. The build rules probably need to expose the parent include directory instead of each folder. I still need to check that the headers sit in folders that match these prefixes. The includes inside the library headers themselves probably need the same rewrite. The check is a plain build: every target should compile with only the new include roots, and the existing tests should pass unchanged.